When the running game cannot be saved (for example because the disk is full or the folder is read-only), the user needs to hear about it once, in a warning that leaves the main window usable. While the failure lasts, later failed saves must not pile up more warnings. Once a save gets through again, the warning should go away by itself, so the user is not left with a stale message after the problem has cleared.

Today the form connects the store's Trouble signal to a lambda that opens a new non-modal QMessageBox with WA_DeleteOnClose for every message and keeps no handle to it. The signal's comment says it carries both "state file kept aside" and "cannot be written", and that it is empty once a write succeeds. The handler cannot act on that: an empty message would open an empty box, and nothing ever closes an earlier one. I'll keep Trouble for the one-off kept-aside notice. Write failure gets its own WriteTrouble signal, which fires only when the state changes: a message when writes start failing, an empty string when one succeeds. The recovery writer reports this through a callback that runs on its worker thread with its lock held. So the store must queue the emit to its own thread instead of calling the form directly.

On the form side I move the box-building into a ShowTrouble helper that returns the box. I give the box an object name so a test can find it. I hold the write notice in a QPointer, because the user may close the box first and WA_DeleteOnClose then deletes it. When WriteTrouble arrives, the form closes any box still open and opens a new one only if the message is non-empty. If the user has closed the box while writes still fail, no new one appears until the state flips, which is the intended "told once". The test should make a write fail and flush, process posted events, and check for one visible box whose text starts with "The game cannot be saved in ". It then makes a second failing write and checks there is still just one box. Finally it lets a write succeed and checks the box is gone.